No walkthrough covers a returning player whose saved microblog login has expired on the network since the last run, and whose friends' pictures were never downloaded. In that case every call made with the old token is refused with 21327, and the game has to cope. The expected behaviour is that the login page opens exactly once, even when the refusals arrive one by one while that page is already showing. One login should then bring in every friend's head, with nothing left queued. The standalone fake network tool should also be able to start with such expired tokens, so this case can be reproduced by hand.

The login walkthrough fixture builds its world in one fixed setup. It opens the game store, gives each extra friend (there are `m_moreFriends` of them) a friend list and a status, then starts the fake network and creates the `GameServer` with a `NetworkTokenVerifier` pointed at it. A subclass has no way to seed anything before the server comes up. To model an earlier run, I need a stored game-token digest for 1001 and a data file in the writable folder holding an old network token and a friend map. So I'm adding an empty virtual `beforeServerStarts(GameStore&)` that runs inside that setup, right after the friends are stored. The existing tests keep their behaviour because the default does nothing.

The new fixture makes only the network login stale. It creates a game token and stores its digest with an hour to run, so the game's own session still holds. It issues a first-network token for 1001 and then expires it at once through `expireToken`. The data file records `posted`, `upedinfo`, the uid, both tokens, and a map of 1002, 1003 and twenty generated uids from 2000 upward. None of those friends has a head file on disk. I issue and expire the token through the fake network's state here, before it starts, because the fixture already has that state in hand.

The standalone fake network tool has no such earlier step. It never issues the token that a saved data file would hold. For that tool I'm adding a state call that records a token for a uid as expired from the start, plus a command-line option listing UID:TOKEN pairs for the first network, with the usage text to match. A unit test should check that a users/show call with such a token comes back as 21327.

The player's path goes like this. Level selection opens over the saved login with `hadLogin` set. The test waits until a weblogin overlay has at least three buttons and `getLoginState(0)` reads 1. Friend profiles requested with the old token should be refused and parked rather than retried. So once `profilesUnderWay()` reaches zero, `profilesWaiting()` must be above zero, and the set of weblogin handles seen so far must hold exactly one entry. `notePages` runs on every poll so that a second page cannot come and go unnoticed between checks. The tap goes to the topmost weblogin page, after a 0.4 s wait for it to slide in, on alice's button.

The awkward case is timing. With `setDelayForAll(150)`, the refusals reach the game one after another while the login page is already up. That is where a second page, or a second code exchange, would most likely slip in. The second test therefore also checks that `/oauth2/access_token` is requested exactly once. I still need to look at whether the game's refusal handling actually holds up under this staggering. If it doesn't, these tests will show it.

Both tests must then see all 22 map entries with `infoState` 3, and a head jpg written for 1001, 1002, 1003 and every generated uid. After that, the under-way and waiting profile counts must sum to zero and `getLoginState(1)` must be 0. A `HangGuard` of 300 seconds keeps a stuck login from hanging the whole run. The quicker test also takes a screenshot of the map with every head in place.